The steel beam check, and the other steel elements with it, takes the grade's nominal yield strength whatever the plate thickness. For S 275 that is 275 N/mm2, even on profiles whose flange is thicker than 16 mm. An example is the HEB 300, with a 19 mm flange. CTE DB SE-A table 4.1 lowers fy as plates get thicker, so the results come out unconservative by a few percent. The beam, joist, column and lintel checks should take the code's figure for the thickest plate the section counts.

Today CalcVigaMet derives Fyk from the steel grade alone, and Fyd from Fyk / 1.05. The flange and web thicknesses in EntradaVigaMet (esp_ala_cm, esp_alma_cm) feed only the shear area and the class checks. An HEB 300 in S 275 therefore gets fyd 26190.48 t/m2. The code gives 265 N/mm2 for 16 < t <= 40 mm, which means 25238.10. The bending factor reads "3,98" where it should read "3,83", and the shear factor is overstated the same way. The same flaw sits in the joist, column and lintel paths.

I'd rather not patch each calculator with its own band check. Instead I want one shared lookup by grade and thickness in the materials code, and every element should call it with the thickest plate it actually uses. For a beam that is the larger of flange and web. For a column it also covers side plates, cover plates or battens, but only those the section's layout really counts. A plate box the section ignores must move nothing. The band edges matter: 16 mm stays in the top band, and 40 and 63 belong to the lower band's inclusive bound. Past 63 mm the table gives no figure. Rather than extrapolate, the column refuses the input with a message that names why. The lintel window and the column window need to pass profile plate thicknesses through, including for a channel pair where no lateral buckling plates are handed over.

For the beam test I use the default case A loads on the HEB 300 section. It pins Fyk at 26500 and Fyd at 25238.10. It also pins the cut flexural stress at 6581.35, so the stress is unchanged and only the strength moves. The two displayed ratios must read "3,83" and "5,53". The shear ratio matters because it confirms the reduced fyd flows into tau resistance too.